The mapper's periodic timer is tied to real wall time, so tests cannot step it deterministically and must sleep for real. Stopping it also waits out whatever pause is in progress. Make its time source replaceable and make stop end the pause at once.

As far as I can tell, BackendMapper's timer thread paces itself against the real clock, probably with a plain thread sleep between ticks, and checks stopFlag only after each sleep. Because of that, stop and the destructor can block for up to a full interval, and a test cannot move time forward. WsControlServer is moving its deadlines and sleeps onto the shared Clock in the same way. So I take a Clock& in the constructor, defaulting to Clock::system() so that existing callers stay unchanged, and keep it as a member. I also add a Wakeup that stop can signal to end the wait immediately, rather than shortening the poll interval.

I declare timerWake before timer so it is constructed before the thread starts. The thread must still be joined in the destructor. One edge case is a signal that arrives before the thread begins waiting: it must not be lost. If the mapper can be restarted, the wakeup probably also needs resetting on start. The source file has to store the clock, wait through it and timerWake, and signal on stop. Tests should check that a fake clock drives the ticks and that stop returns without waiting out the interval.